In the Direct3D-style build, the eraser's trail only blends additively with depth writes off when the glow sprite drawn just before it happens to leave that state. The trail should always draw that way, and the eraser should restore the state cleanly whether or not it has a trail.

In Eraser::Draw the glow sprite is drawn inside a condition. The ribbon is then drawn after setting RS_TRANSLUCENT | RS_ADDITIVE on gRenderState. The header comments say only the Direct3D-style build turns the blend off and depth writes back on. The Direct3D-style build relies on whatever the sprite left behind, which per the endEraserDraw comment is additive blend on and depth writes off. When the sprite is skipped, the trail probably gets the wrong blend and writes depth. endEraserDraw still flushes and ends a blend, so its pairing with a matching begin is probably not guaranteed either.

I'll declare a begin hook next to endEraserDraw and call it right after the sprite block, outside the ribbon check, so begin and end always pair. In the Direct3D-style build it flushes pending triangles, starts additive blending and turns depth writes off. The other two builds get empty bodies, because they already blend by the state word. I prefer this to making the sprite path unconditional or having Eraser::Draw touch device state, since endEraserDraw already keeps this per-build detail behind the header. A test should cover an eraser whose sprite is skipped, with and without a ribbon. It should check that the trail draws additively without depth writes and that blend and depth writes are restored afterwards.